A long-overdue open credit note (an invoice with a negative amount still to be paid out) is apparently being counted as an open or overdue claim in the receivables sums. That money is owed to the customer, not by them, so it should appear in neither total.

The test seeds a set of reports with bericht(type, amount, status, created, due, paid) and then checks the open and overdue sums. Today it covers positive invoices, a partial payment ("abschlag") and an interim report ("zwischenbericht") that counts in no sum. Nothing pins down what happens to a negative "rechnung" that is still "offen" and whose due date is long past. The summing logic probably only looks at status and due date, so a credit due in January would land in the overdue bucket and lower or distort the totals. That is wrong, because a credit is a debt we owe.

I'll add one such record: −80, open, created 2026-01-01, due 2026-01-15. I'll place it before the interim-report case so the fixture stays grouped. Leaving the expected totals as they are then asserts that the credit adds nothing to either sum. The sum computation elsewhere probably needs a look to exclude amounts at or below zero.